The command channel only learns whether timers are on through a yes/no callback. Scripts and other instances can't ask about or control timers over the socket, and can't watch for timer events. The channel should serve timer requests and notify watching clients, in both the window and the service.

Today CommandChannel takes a std::function<bool()> that reports whether the scheduler's master switch is on, and that is all it knows of timers. The window and the service each build the channel early, before any scheduler exists, so that callback guards against a null m_scheduler. To serve timer requests and push events to watchers, the channel needs the timer log from the start and the TimerControl and TimerTable once they exist. So the constructor takes the log in place of the callback, and the timers attach later. In the service that also means a TimerReload, since it has no timers window to reread the files.

This test fixture builds a CommandChannel directly, so it has to follow the new signature. It gains a TimerLog member, declared before the channel so it is constructed first, and passes it between the commands and the role. The fixture only plays sounds through the port, so it probably never needs to attach timers. A separate test should pin down timer requests and the watchers.